In report expressions, numbers and dates that go beyond what an integer or a date can hold give undefined results today. An integer product or sum that overflows wraps around silently. Converting a huge or infinite float to a whole number (Int, Round, div, Copy lengths, WeekStart) is undefined. Date arithmetic can produce a day far outside any real calendar. I want overflowing integer arithmetic to carry on as floats, and impossible whole numbers or dates to fail with a clear error that names the expression.

Right now the evaluator does integer negation and multiplication with plain int64 operations, so an overflowing result is undefined. Wherever a double becomes a whole number, it goes through a bare cast, which is undefined for values like 1e300. Date plus number builds a DateTime from whatever the sum is. My fix has two parts. Integer + - * and unary minus check for overflow and fall back to a float result, so users get a large number and not a wrapped one. Conversions to int64 and to dates are range-checked and throw ReportError, with messages "out of the range of whole numbers" and "out of the range of dates". For dates the limit is years 1 to 9999, because no date outside that can be displayed. NaN and infinity must be refused as well, so I write the conditions as negated in-range tests. Places that only need a count, like Copy's length or WeekStart's argument, should probably clamp rather than fail, since 1e300 there clearly means "all".

The test pins both sides. Several chains of 900000000000000000 must stay sign-correct as floats, including negating the int64 minimum itself. Copy and WeekStart must accept 1e300. Then six expressions must fail with the expected phrase: Int, Round, div, date plus 1e300, date minus 4000000, and DateToStr(1e55).